Places whose source gives a country code the country list does not know come out with no country at all. This hits overseas departments and Åland, localities coded XK for Kosovo, and provinces and airports with odd codes. In the gazetteers they carry country number 0, so a search can't show where they lie, and the country-dependent parts of the name files miss them. Such places should get the country they actually stand in. The build report should say how many places had their country found this way, so the fallback stays visible.

Today localities and provinces get their country from CountryNumberOfIso2, which only consults CountryByIso2 and returns 0 on a miss. Airports use CountryByName and then fall back to the country of the nearest locality within 100, which is itself 0 if that locality's code was unknown. The highest-point step, FindHighestCells, already rasterises the Natural Earth countries onto the ETOPO5 grid, but it keeps that numbers vector local and throws it away. It is also only called from LoadFactbook, well after the localities are loaded. So the position data that would settle these cases exists, but it is gone by the time it is needed.

Loading another polygon set or doing point-in-polygon tests per place would duplicate work. Instead I'll keep the rasterised grid: a CountryGrid in the catalogue holding the 4320 x 2161 cell numbers, filled by FindHighestCells through a new out-parameter. The highest cells are also stored in the catalogue, and FindHighestCells moves to the very start of LoadNameCatalogue, with LoadFactbook reading cat->highest. CountryAt rounds lat/lon to a cell at 12 per degree and returns the first non-zero number in that cell or its eight neighbours, which is roughly a 10 km reach for coastal places that fall in sea cells. Columns wrap at the antimeridian and rows are clipped at the poles. It returns 0 if the grid is missing or the wrong size.

The lookup order is: try the code as ISO alpha-2, then as a DCW code (XK), then by position. Each positional hit for a locality or province counts toward placedByPosition, which replaces the peaksShared counter and goes into the localities report line. Airports try the position before the nearest-locality fallback. The test adds a place coded ZZ inside Switzerland. It should be written out as a fifth found place and come back from the gazetteer with CH's country number, so the fallback is pinned end to end.